Converting an XML series file to bin builds the command text for every qualified series one after another on a single core. For collections with many series, or series with many values, this step dominates the conversion and leaves the other cores idle. The conversion should use all available cores here. The resulting commands, their order and the plan output must stay exactly as they are today.

In ConvertXml2Bin, the loop over the collection looks up each series' parameter and object in the tables and falls back to the location ID when the object entry is empty. It then calls ObjectCommand(object, parameter, *series) inline and pushes the text onto commands. It also writes a plan line when PlanMode is on. The table lookups and plan lines are cheap and have to stay sequential, because the plan lines must come out in order and the lookups may touch shared state. ObjectCommand formats every value of a series, and that formatting is where the time goes. Each call depends only on its own inputs.

So I'll split the loop into two passes. The sequential pass records the object, the parameter and a pointer to the series in a small vector. Then I resize commands to that count and fill each slot by index with ParallelFor over RunThreads(), the same way the other converters are moving. Writing by index keeps the order, and objectCount still comes from commands.size(). The pointer taken with series.get() must stay valid until the parallel pass finishes, which it should because the collection outlives the step. ObjectCommand must not write to shared state; that still needs a check. A test should convert a multi-series file and compare its output byte for byte with the single-threaded result, including the case with zero qualified series.